When the program starts, two things go unhandled. A damaged settings file quietly falls back to defaults and the user is never told. Files left behind by earlier runs that were killed while saving stay on the disk. The window should clear those leftovers at startup and should warn once, before anything else, which settings could not be read.

Right now the MainWindow constructor sets ProgrammOrdner, reads the settings with LiesEinstellungenBeimStart and moves on to the colours. `starten` opens the start file and refreshes the views. The settings store can now hand over a one-time damage report through take_damage_report, which returns an empty string when nothing was wrong. Spieldatei offers RaeumeResteAuf for the saving leftovers in the temporary folder and beside the recent files. The window calls neither yet.

I'll call RaeumeResteAuf just after the settings are read. It needs einstellungen_, probably for the recent-files list and folders. It has to leave files of runs that are still going, and I trust the function to handle that. The report belongs in `starten` rather than the constructor, so the message box appears once the window exists and before StartdateiOeffnen can raise its own dialogs. The report is taken only once, so it cannot repeat. I show it through meldungen().warnung after converting it with meldungstext, while the command-line tool passes it to fail as it is. A test should check that a damaged ini file leads to exactly one warning before the start file opens.